Thumbnails produced by CPicChangeTool::PicSizeChange get whatever permissions the process umask allows, so other local users may be able to read them. A thumbnail reveals company data just as the full picture does. It should be readable and writable only by the owning user, whatever the umask.

Today PicSizeChange opens a QSaveFile on the destination, writes the scaled image with an explicit format, and commits. QSaveFile creates its temporary file with default permissions filtered by the umask, and that temporary file becomes the thumbnail on commit. A permissive umask therefore leaves thumbnails open to other users. The download manager and the folder helpers are being tightened in the same way, so thumbnails should match them.

I'll call fchmod on file.handle() with 0600 right after open succeeds, before any bytes are written. That way there is no window in which the content exists with loose mode. Changing the mode after commit would leave such a window, and it would also act on a path rather than on the open file. If fchmod fails, I report strerror(errno) in the usual "cannot write thumbnail:" message and call cancelWriting so no temporary file is left behind. A test should produce a thumbnail under umask 022 and check that the resulting mode is exactly 0600.